A broker link whose peer stops talking but leaves its socket open is never noticed. The terminal keeps showing the broker as connected, keeps showing a stale price, and never signs in again. A silent link should be treated like a dropped one: shown down, logged, and reopened.

Today the broker sessions file only reacts to an actual close. CloseBrokerSessions closes the Quotex link and WebCon, runs CloseWeb if it is set, and then calls ShowBrokerDown. A peer that goes quiet without closing never reaches that path, so BrokerConnected stays true and the supervisor's rounds never sign in again. The supervisor will decide when a link counts as silent, using LastBrokerMessageTime. What it needs from this file is a single call that drops the session the way a close would, from off the UI thread.

In the new function I call ShowBrokerDown before anything else, because the socket module's close may wait on the peer. Doing it first means the status, the price label and the order buttons go down at once instead of after that wait. Next I log "Connection failed with Quotex" or "Connection failed with Deriv" through GundraLog, which needs the logger include. The name comes from BrokerType, where anything other than "Quotex" counts as Deriv. Last I reuse CloseBrokerSessions rather than closing the links one by one. It calls ShowBrokerDown again, which is probably harmless. A test should check that after the silence limit the price label is cleared, the log has the entry, and the same round connects again.